When the program runs under su, XDG_RUNTIME_DIR still names the other account's runtime folder. The single-instance lock is then put there, opening it fails, and the program quietly runs as though no other instance existed. A second copy can start with no sign of why. A runtime folder that is missing, is not a folder, belongs to another user, is open to other users, or cannot be written should count as unset, so that the private per-user folder under TMPDIR or /tmp is used instead. When no lock can be had at all, the program should say so on standard error and name the folder and the reason.

Today LockFileFolder takes no arguments. It returns XDG_RUNTIME_DIR whenever that variable is set and starts with '/', and it does not check that folder at all. Only when the variable is unset or relative does it fall back to a per-user folder under TMPDIR or /tmp, which PrivateFolder makes and checks for type, owner and mode. DblExecCheck gives up silently when the folder is empty or the open fails, and returns false. Under su this means every instance "succeeds" and none is kept out, with nothing to say why.

The fix is to put the runtime folder through the same checks as the private folder and, when it fails them, fall through to the private folder. To report the cause, each check has to name its fault rather than return a bool. So LockFileFolder takes a std::string& Why. That string collects "path: fault; " for a runtime folder it passes over, and "path: fault" for a private folder that is also unusable. DblExecCheck prints a single line on stderr when it ends up without a lock, whether because there is no name to lock, because the folder is empty, or because the lock cannot be taken for some other reason. I considered making DblExecCheck try to open in XDG_RUNTIME_DIR and retry elsewhere on failure. That would hide the reason and spread the fallback across two functions, so I keep the choice of folder in one place.

The checks are, in order: the path can be stat'ed (otherwise strerror), it is a folder ("not a folder"), it is owned by the effective user ("owned by another user"), it has no group or other bits ("open to other users"), and the effective user can write and search it through faccessat with AT_EACCESS (otherwise strerror, e.g. "Permission denied"). A relative XDG_RUNTIME_DIR gets "not an absolute path". The runtime folder may legitimately be a symbolic link, so it is followed with stat. The private folder stays on lstat, because others can create names in /tmp and a planted link there must not count.

There are edge cases in the tests. Root can chown but is not kept out by a 0500 mode, while an ordinary user cannot chown at all. So the "foreign" case runs only as root and the "read-only" case only as a non-root user, and each case's setup reports whether it could be made so that it can be skipped. The missing case creates nothing and expects the plain strerror text.

Every caller of LockFileFolder needs the new argument, so the existing tests pass a local string. The header comment has to describe the new contract: the folder ends in '/', the conditions on XDG_RUNTIME_DIR, and that Why names each folder passed over. The comment on DblExecCheck should mention the stderr line.

The tests should pin down the following. For each kind of bad runtime folder, LockFileFolder returns the fallback path and Why is exactly "path: reason; ". A lock held there by a child still keeps a second instance out. In the existing shared-private-folder test, DblExecCheck returns false and stderr contains "folder: open to other users" followed by a newline, with exactly one newline in total, so the message stays a single line.